The C++ sources are formatted inconsistently. Some places use an empty constructor body written `{}`, others `{ }`. Short functions are sometimes collapsed onto one line and sometimes spread across four. Long calls and string concatenations wrap in different ways. The whole codebase should follow one house style, so that future changes produce clean, purely semantic diffs and reviewers stop seeing whitespace noise.

In this file the `TCompress_ZLIB` constructor has an empty `{}` body. `invalidDataText` spreads a single return over four lines. The `compress2` call in `encode` wraps its arguments aligned under the opening parenthesis. Other sources follow the same mixed habits. Examples include the `Words` constructor, the `sqlite3_open_v2` call, `keyBytes`, `TemplateKeyText` and the `ErrorLog` line concatenation. These files probably drifted from whatever formatter settings exist. The fix is to settle the style and reformat everything in one pass. Hand-editing a few spots would just drift again.

The style I'm applying puts a space inside empty braces. It allows short functions on a single line. When a statement is too long, it may break after `=` and indent the continuation, while arguments still align under the open parenthesis. Nothing semantic may change. The header bytes, the `Z_BEST_COMPRESSION` level, the error message text and the truncation stay exactly as they are. The hex literals in the test file must only be re-indented, never altered. The existing codec and driver tests should pass unchanged, and that is the check that this was whitespace only.